Some control captions contain letters their own font lacks. Wine's Tahoma, for example, has no Greek, so a caption with φ sends Qt to a fallback face. Fontconfig then has to resolve that face and Qt has to load it before the first frame, which slows startup. Every caption should be drawn entirely by the face its widget is given. Fonts should also be built the same way throughout the Qt toolkit.

Today `MakeFont` builds a QFont from the spec's family, pixel size, bold and italic, and `QtToolkit::Build` sets that font on every widget without looking at its text. Most captions are fine. But when the family is Tahoma and the caption holds a character Tahoma lacks, such as φ, Qt quietly reaches for a fallback face. Which face it picks depends on fontconfig, and loading it costs time before the first frame. I want the choice of font to take the caption into account. So `Build` will call a new `ControlFont` with the spec and the control's text. It keeps the spec's font when that face can write the text, and otherwise uses the main window's Arial, whose engine is probably loaded already. That is better than letting Qt's own fallback run. `MakeFont` stays, but only as a thin call into a shared `LayoutFont`, so the canvas and glyph drawing build fonts the same way. I still need to check where `MakeFont` is used elsewhere in this file. `FitLabel` still runs after `setFont`, so labels are measured with the font finally chosen.

Whitespace needs no glyph from the face, so the coverage check should ignore spaces. Tests should pin two things. First, the family check must accept Arial or Liberation Sans wherever Tahoma cannot write a widget's text. Second, for every non-form control, the widget's font must cover each printing character of its caption with no fallback face.